Driving Word over COM currently goes straight at the server with no protection. If Word is busy and rejects a call, or hangs, or a call goes to an object left over from an earlier Word instance, the engine gets a raw failure or blocks forever. Every call should instead get a time limit and a retry when Word is busy. This should hold for the application and for every object reached from it.

Right now ComDispatch wraps a bare IDispatch. Its Invoke looks up the DISPIDs, builds the arguments and calls the object directly. CreateComObject does CoCreateInstance itself and hands back a plain ComDispatch, so nothing sits between the engine and Word. The provider is moving to a session object that starts Word and returns an application wrapper built on that session. What is still missing is a way for every dispatch object, including ones Word returns such as Documents or a Range, to route its calls through that session. I'm adding an optional shared_ptr session and a generation number to the constructor. Both default to empty, so the test control objects and other callers keep the direct path. Invoke hands off to the session when one is set, and the raw call moves into a new InvokeDirect so the session can make the actual call itself.

Objects are created by FromVariant, which knows nothing about sessions. So after converting the result, if the value is an object and is a ComDispatch, I copy in the parent's session and generation. That way an object fetched from Word belonging to start N stays tagged N, and the session can tell when it is stale after a restart. The dynamic_cast skips any non-COM object. Tests should check two things. A child object's calls go through the session's busy retry against the fake's rejection. And an object from an earlier start is told apart once Word restarts.